Every node in a scan tree holds a separate pointer to its name, and the name bytes sit elsewhere in the arena, or in a separately malloc'd block for very long names. A scan holds hundreds of thousands of nodes, so that pointer and the scattered storage waste memory and locality. Each node's name should live directly with the node, with no per-node pointer. Oversized names should be rejected rather than given special storage.

Right now FileSystemItem and FolderSystemItem take a `const char* name` that ScanTree::storeName produced. That function copies the bytes into the arena with alignment 1, or mallocs them when they reach kBigName and tracks the block in m_bigNames. The node keeps `m_name`, which costs a pointer per node and puts the name in a different spot from the node. I want to allocate one arena block per node: the node, then the name bytes right after it, with no padding. Then nameData() can compute the location from `this`, using sizeof(FileSystemItem) for files and a fixed folder size for folders. Folders and volumes share that layout, so a constant kFolderNodeSize of 72 is enough, and make() has to static_assert that sizeof(FolderSystemItem) matches it. Otherwise nameData() would silently read the wrong bytes.

The constructors lose their name parameter. storeName, m_bigNames and kBigName all go away. A name longer than kChunkSize / 4 is longer than any path, so allocateWithName throws length_error instead of taking a fallback path. Empty names skip the memcpy. Tests should check that name(), nameView() and path() round-trip for files, folders and a root holding a full path, and also cover empty names and the rejection of oversized ones.